The LinkedIn test provider decodes the authorize request's query string with its own private parser. Other fake providers, including one for the Readability sharer that is now being registered, probably need the same form decoding. I want the LinkedIn provider to read `oauth_token` and `oauth_callback` through one form-decoding routine that every test provider shares. That keeps percent-decoding and missing-field handling consistent across fake peers and removes duplicated parsing code. Observable behaviour of the LinkedIn authorize flow must not change.

Right now `linkedInQueryValue` walks the query string split on '&' and finds the first pair whose text starts with `name=`. It percent-decodes a `%` only when two hex digits follow inside the pair, and it leaves `+` literal. If the name is absent it returns an empty string. `authorize` calls it twice, once for `oauth_token` and once for `oauth_callback`. The parser lives in this file alone, and it is why `<cctype>` is included. Another fake provider, probably the Readability one, needs to read form-encoded peer input too, so keeping a LinkedIn-only copy means two drifting implementations.

I'll include the shared PeerForm header and decode the query once with `peerFormValues`. Each field is looked up with `count`/`at`, and an empty string is the fallback so a missing field behaves as before. Parsing once is also tidier than scanning the query twice. I then drop `linkedInQueryValue` and the `<cctype>` include. I still need to check that the shared decoder matches the old rules. It must leave `+` alone, or at least not turn it into a space in a way that breaks a callback URL. It must handle malformed `%` escapes the same way. For duplicate keys, the old code took the first occurrence, and a map-backed helper might keep the last.

Tests should pin down several things. The verifier redirect must use the decoded callback. A percent-encoded callback containing `%3A%2F%2F` must round-trip. A literal `+` in a value must stay as it is. A request missing `oauth_token` or `oauth_callback` must behave as it does today with empty values.